The segment-table functions take the whole model state, so nobody can tell from their signatures what they read or write, and they cannot be called or tested without building everything. Each should take only the state it actually uses.

Today build_segment_table and derive_segment_order take a single ModelState&, and they reach into it for everything. They read the grid settings (NX, DX) and the input structure list (NDIFF, IDIFF, YDIFF, DDIFF). They fill the segment arrays (SEGFAC, SEGBW, ISEGW, YSEGT, DSEGT, KSEGT, JOINFLAG, NSEG, NSEGENT, NSEGACT) and the wall positions dif_xwall. Because everything is writable, the real dependencies are hidden. Neighbouring code is being narrowed the same way: diffraction, the breakwater transmission functions, and breakwater_factor, which probably now takes Settings and StructureState.

I split the one parameter by what each function does. build_segment_table gets a const Settings and a const InputState, a writable StructureState for the segment data and IDKIND/IDBW, and a writable ScratchState for dif_xwall. derive_segment_order only needs cfg and st. The logic stays the same; only the field prefixes and the breakwater_factor and derive_segment_order calls change. I still need to check that every caller can pass these pieces. A test should pin down that NSEG, NSEGACT and SEGORD come out unchanged for a mixed groin and breakwater layout.